The invite link on the depth gauge card has two problems. In a narrow row the link is simply clipped. Nothing shows that it is cut off, and the full address is not available on hover. The link should show that it is truncated, expose the full URL, stay readable against the card in both light and dark schemes, and still copy whole. Second, the first rung is labelled just "Surface". The motion gallery on the same General page also has a style called "Surface", so the two read as the same thing. The first rung should say it is a tier.

Today the link line is a plain label built with brandLabel at size 11. Its size policy is set to Ignored horizontally so the row can shrink, and it is mouse-selectable. refresh() sets its text to the share URL and colours it textSecondary. Because the width is ignored, a narrow card cuts the text off mid-character with no ellipsis. Nothing says the URL is incomplete, and the widget offers no tooltip. The rung names come straight from row.name. The first rung, which every user has, is "Surface", the same word as a motion-gallery style shown next to it on the General page.

I want a dedicated widget, InviteLinkLine, that holds the full link separately from what it displays. It elides the display text to its width, ending in "…", and keeps the whole URL as its tooltip. A QLabel with manual eliding inside DepthGaugeView would be possible. But the elision has to be redone on every resize, and that logic belongs with the widget rather than scattered through the view's layout code. The view then calls setLink instead of setText. The accessor linkLine() returns the new type so tests can read link() and text() separately. The widget takes textFont(textStyle::figureSmall) in place of the old size-11 brand font. The old sizing and selection setup on the label is dropped. I still need to check in the widget that it can shrink in the row the way the Ignored policy allowed. The copy button already copies the stored URL, not the label text, so a truncated display cannot leak into the pasteboard. The test should confirm that, too.

For the naming, a small rungTitle helper appends " tier" only at index 0 and leaves the other rungs' names alone. Renaming the rung's data row would also change the name wherever DepthStore exposes it. The clash exists only on this page, so the fix stays at the display.

Edge cases: at exactly the width where the URL fits, it must not be elided, and the elided text must never be wider than the widget. A later refresh after the copy label times out must not drop the tooltip. The colour set in refresh() must still read on the control-fill background in dark mode as well as light.

The tests pin these down. The fresh-store test checks that the labels include "Surface tier" and no bare "Surface". After a link is created, link() equals the full URL and the pasteboard gets it. The view is then rendered at 320 in light and dark, and at 640 in light. At 320 the text starts with "https://", ends with U+2026, and its horizontal advance fits within the widget's width. At 640 the text equals the link. In every case the tooltip is the link, and the strongest contrast over the line's rect against Palette::controlFill is at least 4.5. Finally, clicking the button after the renders, the last of which is the wide one at 640, still puts the whole link on the pasteboard.